The tray's message numbers are private to the tray. These are its icon callback, the message firmware threads post to it, and that message's "changed" and "notice" codes. The firmware side posts those messages too, so it has to reach into tray code to get them. Both sides should take them from one shared place.

Right now WM_APP_TRAY, WM_APP_FIRMWARE, FW_CHANGED and FW_NOTICE sit in a tray header next to POLL_TIMER and POLL_INTERVAL_MS. The firmware interface header is being reworded so that the tray and the panel depend on it, never the reverse. A firmware implementation that posts FW_CHANGED or FW_NOTICE to the tray window would then need a tray header, which turns the dependency around. The message numbers are a contract between whoever posts and whoever answers. They belong beside msg::APP in the shared window-messages header, which the firmware interface already includes. I keep the values as they are: APP + 1, APP + 2, and 1 and 2 for the wParam codes. I also give the two codes brief comments.

Copying the constants into the firmware side is the other option, but it would let the two copies drift apart. Every file that used these names through the tray header probably still resolves them through its includes, but I need to check that each one reaches window_messages.h. A test can post WM_APP_FIRMWARE with FW_CHANGED through the queue loop and check that the tray refreshes.